The CSV export of a configuration is meant to use CR LF line ends. When a device name or unit holds a line break or a double quote, the field is already quoted correctly. But the line break inside the field probably comes out in the written file as CR LF too, so the name no longer has its own bytes. Only the record ends should become CR LF. An LF or CR LF inside a quoted field, and doubled quotes, must reach the file unchanged, so that the CSV reads back to the original texts.

CsvField already quotes a text when it needs to. It doubles any quote inside and wraps fields that hold a comma, quote or line break, and the existing test pins that down. The export builds its lines with plain LF ends. The file, though, is meant to hold CR LF. My guess is that the line ends are produced now by a blanket LF-to-CR-LF step over the whole text, or by writing in a mode that does the same. That step cannot tell a record end from an LF that belongs to a name, so a name like "Fl" LF "ow" gets an extra CR. A field that already holds CR LF would come out with a doubled CR.

I want the export to keep building lines with LF ends and to convert them in one place, say ToCrLf, just before writing. That conversion tracks whether it is inside quotes. A doubled quote toggles the state twice and so leaves it where it was. Only an LF outside quotes becomes CR LF, and everything inside a quoted field is copied byte for byte. I could instead strip or replace line breaks in names, but that loses data the device holds. Emitting CR LF directly at each line's end would also work, but it spreads the rule across every builder of lines. The quoting that CsvField produces already marks exactly which LFs end a record, so one conversion is enough.

The test should feed the conversion several cases: plain lines, a quoted LF, an LF followed by a quote inside one field, a field whose text is wrapped in quotes, and a field holding CR LF. It should also go end to end. I patch two names with an LF and a quote into an image made by MakeImage and export it through ConfigWriter::ExportCsv. Then I check the exact record bytes in the file and count bare LFs, which must be exactly the two inside the fields.